Bitmaps whose header gives a very large width and height are not reliably rejected. Both the byte count of a new DIB image and the check of how many bytes a stream must still hold multiply the row size by the height, and at the extremes that product no longer fits a 64-bit integer. Oversized images should always fail cleanly: out of memory when creating one, a read error when loading a short stream.

In TDIBSharedImage::NewImage the row size widthBytes is worked out in std::int64_t from ABitCount and AWidth, then multiplied by AHeight and compared against the int32 maximum. With a 32-bit count and width near the int32 limit, widthBytes alone reaches billions, and multiplying by a height of similar size exceeds what int64 can hold. The signed overflow is undefined, so the comparison may pass. LoadImage has the same issue. For non-RLE data it computes need as row size times height before comparing with the bytes left in the stream. I keep the RLE branch as it is, comparing biSizeImage with left.

Widening further would just move the limit, so I test the factors before multiplying. In NewImage I reject when widthBytes already exceeds the int32 maximum, or when AHeight exceeds that maximum divided by widthBytes. Only then do I compute size. In LoadImage I reject when widthBytes exceeds left or height exceeds left divided by widthBytes. A zero width or height needs no stream data and must avoid the division, so both checks require widthBytes greater than zero, and LoadImage also requires height greater than zero. Tests should cover a width and height both near the int32 maximum at 32 bits per pixel, expecting EOutOfMemory from NewImage and EReadError from LoadImage on a short stream. They should also cover a zero-width image and one whose pixel data exactly fills the stream, both of which must still load.